When a saved game is loaded on the day of a national show that had already sold out, going back to the event again hands out the sell-out reputation bonus and shows the milestone notice. A load should not reward a show a second time, however often that save is reloaded.

The test shows what goes wrong. A national show sells out, earns its bonus and brings reputation to 61. Closing and reopening the venue adds nothing. But after a save and a load, the venue reopens as if the sell-out had never been rewarded. The flag that guards the bonus, SellOutRewarded, is probably not stored in the save, and StartLoadedGame never sets it, so a reloaded sold-out show counts as new. The venue window is modal, so no save can fall between a sell-out and its bonus. That means a loaded game can work out the flag from its own data: if today's venue is submitted and its sold entries equal its slots, the show was already rewarded. I prefer this to adding a field to the save format, because older saves would then need a default value.

The test ticks to Saturday of week 2, saves, and loads twice, answering No to the save prompt each time. After each load it checks that EventVenue is national, that going to the event shows only "Event", and that reputation stays at 61. Loading twice shows that the reputation stays at 61 after every load, not only the first.